A simulated qxw7200 writer interrupted mid-update (in boot or loader mode) loses that state. It reverts to normal firmware on restart, and it cannot be configured to start in such a mode. Users need to test recovery from half-finished updates. They want the mode to persist across restarts, to be settable per device through a "firmware_mode" config key, and to appear in the device summary.

Right now the boot/firmware/loader distinction lives only inside Qxw7200Firmware, as a private enum. Nothing outside that class can ask what mode the drive is in. Only ModeCharacter leaks out, as an INQUIRY character. So the config reader cannot accept a starting mode, DvdWriter cannot save or restore it, and its Summary cannot report it. I am lifting the mode into this models header as a shared FirmwareMode with Normal, Boot and Loader, next to FirmwareKind. I am adding FirmwareModeName and FirmwareModeNamed, which map to and from "normal", "boot" and "loader". The config parser and the saved record can then use the same spelling. FirmwareModeNamed returns std::optional, so an unknown name is reported instead of silently defaulting.

Elsewhere, FirmwareBuffers gains virtual Mode and Resume, and ModeCharacter derives from Mode. The qxw7200 replaces its private enum. DvdWriter resumes the saved mode, or falls back to the configured one. It saves the mode after a Write changes it, and updates it at power cycle. Tests should cover the name round trip and unknown names. They should check that non-qxw7200 models reject boot and loader but accept normal, and that a writer left in loader mode comes back in loader mode.